The preprocessor limits how deep defines may expand, but not how much they expand in total. A few lines of defines, each naming the previous one twice, double the text on every line. Thirty-two such lines would make the compiler spend minutes and gigabytes on a tiny source. A whole compilation's expansions should stop at a fixed total. The overflow should be reported once as an error, and compilation should go on without hanging or leaving the preprocessor in a bad state.

Today SourceRun::Expand copies a define's value and tokenizes it. Nesting is bounded by kMaxExpansionDepth (32), which stops cycles, but a chain D1 = "D0 D0", D2 = "D1 D1" and so on stays within that depth while the text grows as 2^n. Values are expanded as they are collected, so the growth happens during the define lines themselves. A depth limit cannot catch this. What is needed is a running total of expansion work kept in PreprocessorState for the whole compilation. Each expansion adds its value's length plus one, so empty values still count. The total is checked against a cap of 1<<24. Once over the cap, Expand returns before it tokenizes anything. The error "Define "X" expands to too much text" is reported only on the expansion that first crosses the cap, so a compilation that goes over gets exactly one error. If the cutoff happens inside a nested expansion, expansionAborted is set so the outer levels unwind. Depth must still come back to 0, and the abort flag must be clear afterwards.

The test pins down both sides of the cap. A 12-level chain stays under it, gives no errors, produces exactly 2^11 "1" tokens, and ends with X at line 13. A 32-level chain gives exactly one error with that message text. Its output is only "X@33:5", because later uses expand to nothing. After it, expansionDepth is 0 and expansionAborted is false.